Editing or deleting the current row of a query only works when the query selected ROWID. Many callers read with "SELECT *", so their writes miss the row or hit the wrong one. Writing to no row should fail with an error code and message, and so should a row that cannot be told apart from others. A failed commit must not leave its changes pending to slip into a later commit. A connection that finds the file locked by another connection, as the export and the open command do, should wait briefly before failing. The database error box should show its text the same way everywhere.

Today `RecordSet::update` and `deleteRecord` rely on a ROWID column in the selected row, and their comments simply require that the query select it. `setField` matches pending edits by exact name, while the class says fields are read by name. It also records an edit even when the set is past its last row. On the transaction side, `TransactionGuard::commit` sets `m_done` before it knows whether the commit worked. A failed commit therefore skips the rollback in the destructor, the transaction stays open, and the next successful commit carries those changes along. The connection also has no busy handling, so a second connection on the same file probably fails at once with SQLITE_BUSY.

When ROWID is not selected, I want the set to find its row by the values it read. I will compare only the selected columns that are real columns of `table`. `setField` overwrites the cached row, so I need the values as read. I'll keep a copy in `m_stored` from the first edit until the edits are written or `moveNext` clears them. `storedRow` returns that copy, or the live row when nothing has been edited. `rowCondition` builds the WHERE clause and the bound values from it. I could instead refuse any write without ROWID, but that pushes a rewrite onto every "SELECT *" caller. I could also match on a primary key, but not every table has one. Matching on values covers both cases, as long as I handle ambiguity honestly. When the compared columns are all of the table's columns, identical rows are interchangeable and any one will do. When they are only some of them and more than one row matches, I must write nothing and report an error.

For the edge cases, NULLs need an IS-style comparison, or the twin rows with a NULL Code never match. ROWID can be spelled rowid, oid or _rowid_, in any case, so name matching is case-insensitive throughout, including the edit list. Text is bound by byte length, so a value with an embedded NUL still compares equal to what was stored. A row deleted between the select and the write, or a set past its end, must give a failure with the connection's error code and message set, not a silent true. To enforce that, `changeOneRow` runs the statement and checks that exactly one row changed. A second `setError` overload lets me supply my own message.

For commits, a failed `commit` now rolls back the pending group itself and keeps the commit's error for the caller. `abandonTransaction` does the rollback after a failure without clobbering the original error, unless the rollback itself fails. `TransactionGuard` becomes a friend and uses it in its destructor. `commit` then stores the real result in `m_done`, so a failed commit counts as not committed. The transaction should begin only once the statement is compiled and bound, so a statement that fails to compile does not leave an empty transaction behind. I'll set a short busy timeout when opening, 2000 ms, so readers and the editor can share the file.

I also want one function for the error box text: "Database Error: ", the code in decimal, two line ends, then the message. When a file is given, two more line ends and its path follow. Callers that build this text by hand probably need switching over, which still needs a look.

Tests should pin down each case of the edit through a fresh connection's view of the committed rows: ROWID selected, no ROWID with all columns, the identical twin rows, a partial column set matching the two "same" rows, and B deleted meanwhile. Each case checks the return value, the error code and a non-empty message on failure. Separate tests should cover a failed commit not leaking into the next one and a locked file being waited on.